The download routine used for manifest entries follows any URL scheme it is handed. A manifest entry with a file:// URL once copied a local file into the game directory, and ftp:// or dict:// URLs are tried as well. It should fetch only over http and https and refuse everything else without writing output, while the same connection handle keeps working for later http downloads. A second gap: when a server closes the connection before sending the whole body its Content-Length promised, the download should be reported as failed, not as a success.

DownloadFile takes a handle, a URL, an output path, a number (1 in these tests) and an optional progress callback, and returns whether the transfer worked. The handle appears to be a reusable transfer handle, probably curl, which by default speaks many protocols. So whatever scheme a manifest entry carries is honoured. A file:// URL reads from the local disk and writes that content into the target path, and ftp:// or dict:// URLs make connections the updater never intends to make.

A check on the URL string is tempting, such as looking for "http:" in it. But "file://…/secret#http:" contains that text and is still a file URL, and a prefix check has to agree with the transfer library about case and parsing. I would rather restrict the allowed protocols on the handle itself to http and https, and apply the same limit to redirects, so the library refuses anything else at its own parsing step. The restriction belongs where the handle is prepared. It must not be undone by a reset between downloads, and it must not stop the same handle from working over plain http afterwards. The new test checks exactly that by serving "/file.bin" after the refused URLs.

For the refused schemes, the test needs to show three things. DownloadFile returns false. The output file reads as empty, so no local bytes leak into it. And the local test server records zero requests, so the ftp:// and dict:// URLs aimed at its port never even connect in a way it counts. I list each URL in the loop and stream it into the failure message so that a regression names the scheme that slipped through.

The truncated-body case is a separate fault. A response that declares Content-Length: 100 but carries only "only part" before the connection closes should end in a failure result. Either the library's partial-transfer error is being ignored today, or the routine checks only the status code. I need to make sure that error code maps to a false return. The existing test HttpServer probably always sends bodies that match their declared length, so it cannot produce this case. I will write a small one-shot server on loopback instead. It binds to port 0, reads the port back with getsockname, and accepts one connection in a thread. It reads the request head up to the blank line, with a size bound and poll timeouts so a missing client cannot hang the test. Then it sends the fixed raw bytes with MSG_NOSIGNAL and closes. The destructor joins the thread and closes the listener. That needs the socket, poll, inet and unistd headers plus string, thread and utility.

In that test, the expectation on the output file records what the routine leaves behind. After the failure the file holds "only part", the bytes that did arrive. I am not adding clean-up of partial files here. The test asserts that failure is reported and records the file state so any later change to it is deliberate.

Edge cases worth keeping in mind: redirects from http to a disallowed scheme should also be refused by the same protocol limit. The raw server returns early if bind or listen fails, leaving the port at -1, which the test catches with ASSERT_GT before building the URL. The manifest-side handling of scheme case, such as an uppercase "HTTP://", is covered in the manifest tests, not in this routine.